Today, moving to a new screen (a menu or a room) can stall, because its pictures are only read and decoded once that screen is actually asked for. Nothing looks ahead to the screens a player can reach in a single click. What is wanted is for the game to know, for each screen, which screens its buttons and doors lead to. Each time the screen in front changes, the pictures of those next screens should be made ready before anything else. That way the next click shows its screen at once, and memory is not spent on screens the player cannot reach next.

Right now ArtManager::changeCurrentRoom, changeCurrentMenu and showOverlayMenu swap the background picture, name it and put it on top. They say nothing about what comes after. Startup prefetching decodes only the main menu and its buttons; every other picture of the set is only read and checked. The rest of the game's pictures are decoded when a screen first asks for them. With the picture cache now reading and decoding on the work queue, the decode of a screen reached by a click happens right when that screen is wanted. That is the stall.

The cause is that the game has no notion of "one click away." I want ArtManager to answer two questions. The first is which screens a given screen leads to, through screensOneClickAway taking a Screen of room flag and index. The second is which picture ids those screens need at a given size set, through nextPictureIds. Then each screen change should announce its next screens, so the cache can move their pictures to the front of its work.

I considered prefetching the whole set, which is roughly what startup used to suggest. I rejected it because it spends memory well past a sensible budget and delays whatever is actually next. I also considered hard-coding a list per menu. That list would drift from the real buttons and doors, so for rooms I derive the neighbours from RoomGlobals::doorNames and doorLeadsTo. The main menu leads to the start, options, credits and quit menus. The start menu leads into RoomGlobals::defaultStartingRoom. Every room leads to the hint and help menus.

There are edge cases. A door whose doorLeadsTo is negative goes nowhere and must be skipped, not treated as room index -1. Screen indices past the file-name tables have to be tolerated, so screenPictureIds looks entries up rather than indexing directly. Menus shown as overlays also change the screen in front, so showOverlayMenu announces too, not only the two change functions.

I am writing two tests. The first pins down the graph itself. From the main menu, each of its four submenus is reachable. The start menu reaches the default starting room. For every room, every door with a non-negative target reaches that room, and the hint and help menus are reachable. The second pins down ordering. In a GameHarness I forget all textures and turn off run-at-once on the work. I switch to the start menu and hold every current image so none are dropped. Then I advance the picture cache and run all work. The decoder must have received new requests, and every one of them must end with an id from nextPictureIds for the start menu at ArtManager::_displaySizeDef. That shows the next screens go first and nothing unrelated slips in ahead of them.

The test file needs MiscGlobals, RoomGlobals and PictureCache headers. Elsewhere, the startup handover test changes, because asking for a picture no longer reads it. The startup prefetch should probably be reworked around the same next-screens idea, which still needs a look.